The options code does more than read the command line. It also reads the names and outcomes files, checks each label, enforces the name and outcome counts, and quotes words for the shell. Other parts of ladder-play cannot reuse the file reading, label checks or quoting without depending on option parsing. Several messages also spell out limits by hand, such as "expected 1 to 10000" for rows, so they will drift if the limits change. I want the options code to handle only the command line, with those jobs shared from better homes and every limit in a message taken from its constant.

Today the options code is parse_options plus a tail of unrelated helpers. read_lines opens a path, with "-" meaning standard input. It reads the file in 4096-byte chunks, drops a trailing carriage return from each line and skips empty lines. check_labels runs label_fault over a list and reports the first bad label. load_labels uses both helpers and then checks the counts: no names, fewer than min_posts, more than max_posts, and more outcomes than names. shell_word quotes text for rederiving the command. The header comment admits the file covers "the command line of ladder-play, and the names and outcomes it reads from files".

The cause is placement. The line reader and the label check belong with the label code, which already owns label_fault. They will need the cli quote helper and the C stdio and errno headers there. shell_word is a general shell quoting routine, and the report code already calls it to build the rederive command. Its natural home is the cli library, next to quote, so I will make it cli::shell_word and have the report code call it that way. I am keeping the read loop as it is, only renamed to make clear it reads label lines. Chunked fread with its own newline split, CR stripping and the ferror check after the loop all behave as before, and errno is still captured before fclose so the message stays accurate.

I could leave load_labels in place and simply re-export the helpers. That would keep the options module tied to file I/O, and the command code would still have to call into options to load labels. Instead, the command code gets a small function that reads the names file and then the outcomes file, stopping at the first error. The label checks and count checks then have to run wherever the draw is composed, which probably means the new draw module. Its messages still need a look. The old ones hard-coded "2 to 50", and I want those ranges built from min_posts and max_posts, as I am doing for the rows error with min_rows and max_rows.

While moving shell_word I will also quote a word whose first character is '='. Every character is in the safe set, but some shells give a leading '=' special meaning, so a name like "=x" must come out quoted. Apart from that, the empty string still becomes '' and an embedded single quote still becomes '\''.

Once the helpers are gone, the options header drops the load_labels and shell_word declarations and its comment shrinks to the command line alone. Headers that only those helpers used, such as the C stdio and errno ones here, can probably go from the options file once nothing else there needs them.

Tests should pin down several things. An out-of-range --rows message must name the bounds from the constants. cli::shell_word must leave plain words bare and quote the empty string, a leading '=', and embedded quotes. Reading label lines must drop blank lines and CRLF endings, keep a final line with no newline, and report "cannot open" for a missing path. The count errors for zero names, one name, too many names and too many outcomes must still appear, each at its new home.